The up panel shown during play gets the current level, pack, gameplay and window manager through the global game hub singleton. Like the other shell screens, it should get them from the host that owns it. This removes its dependency on the hub header and lets the panel work, and be tested, without a process-wide game instance.

The up panel today reads everything through gGame::Instance(). ShowLevel uses it to fetch the current level record, pack record and GG_GAMEPLAY. OnGuiEvent uses it to reach the window manager and open kMenu when kMenuId is clicked. That ties the panel to the global hub and its header. The sibling windows are moving to a screen-host model: title, options, health, game menu, title top, sunime and the name entry all switch to GetScreenHost(), returning a cScreenHost*. The panel should match. I keep both null checks on the host, so a panel with no host still shows empty level text and ignores the menu click.

Dropping game_hub.h probably removes the transitive includes the panel relied on. So I include window_manager.h for G_WINDOW_MANAGER and gameplay.h for GG_GAMEPLAY directly. I still need to check that the panel's class gets GetScreenHost through gHostedScreen. If it does, its constructor and the factory that builds it probably have to pass a host, as the options and health windows now do. A test should cover two cases: with a stub host, ShowLevel reflects that host's level and pack, and the menu button opens kMenu through that host's window manager; with a null host, both paths do nothing.